Today the quick backup ("Backup Rápido") writes to the program's own folder unless someone has already set a destination in Options. The user is never asked, so a backup can sit on the same disk it is meant to protect. The first quick backup should ask where backups go: a pen drive, an external disk, or a cloud-synced folder. That choice should be kept and not asked again. The path of the finished backup should stay on screen until the user closes it, instead of a notice that fades. The backup window also needs a few wording fixes, and its destructive actions need to look destructive.

Right now the main window's quick-backup action goes straight to the confirmation text built from PastaBackupRapido(). PastaDestinoBackup falls back to PastaPrograma() whenever the ini's [Backup] Disco isn't "1". So a user who never opened Opções / Backup de Dados gets backups next to the program without ever being told. When TTelaBackup::BackupRapido finishes, it only calls Msg().notificar with the path. That notice goes away by itself, so the user may never learn where the file is.

My plan is to ask once, at the point the backup is requested. It goes in the `antes` hook of the quick-backup entry, before the existing confirmation. I'll write a free function, DefinirDestinoBackup, that returns at once if DestinoBackupEscolhido() says the Disco key has already been written with any value. That includes "0", which means the user chose the program folder on purpose. Otherwise it shows a Confirmacao box titled kTituloBackupRapido, with "Escolher pasta" and "Cancelar". The box explains why a separate disk matters and where to change the choice later. The folder picker is passed in as a std::function rather than called directly. That way the tests can feed "outra", "programa", or an empty string without a real dialog. The real picker, EscolherPastaBackup, starts in /media/$USER when that folder exists, because removable media mount there, and otherwise in the home folder.

For edge cases: if the picker is cancelled, it returns empty, and I loop back to the question instead of failing. That leaves "Cancelar" on the question box as the one way out. If the chosen folder turns out to be the program folder, GravarDestinoBackup records Disco "0" and skips Pasta. That is still a real choice, so it is not asked again. If writing the ini throws ErroIni, I show e.mensagem and return false, so no backup runs against a half-saved setting. Putting the question in `antes` instead of inside BackupRapido keeps the backup window's own logic free of UI, and the window can still be driven directly in tests.

The final result changes from notificar to MostrarBackupGravado. That is an Informacao box with the same title and the text "Backup gravado em:" plus the native path, and the user has to close it. At the same time, the overwrite questions in CriarArquivo and BackupRapido move to perguntaDestrutiva, and bbRestaurar becomes a BotaoDestrutivo. Both replace data, and the UI should show that. The window title currently says " items" in English. It should say "arquivo"/"arquivos" with correct singular and plural, through TextoQuantidadeArquivos. The path tooltip says "drive/pasta", which I'm changing to "disco/pasta".

Other places need to follow. The quick-backup confirmation should use kTituloBackupRapido so the title matches everywhere. The backup code needs the Mensagens include for the new box. The tests that check the window title must expect "4 arquivos" instead of "4 items".

The tests should check three things. First, BackupRapido leaves no "notificar" and exactly one informacao message: title "Backup rápido dos dados", a single OK, and the text with the path. Second, a data-driven test of the first-time question with these rows: another folder gives Disco "1"; the program folder gives "0"; Cancelar writes nothing; a cancelled picker then Cancelar asks twice and writes nothing; and an already-written Disco asks nothing and stays unchanged.